Loading a short command spends most of its time on the first writes into a few large blocks: each table's rows, the bytes of a data file, and the anagram indexes. This is worst on a virtual machine. The current hint asks the system for 2 MB pages, but these blocks come from the ordinary heap and are not placed on 2 MB boundaries. So at best only their interior can use large pages, and the rest still pays a fault and a clearing for every 4 KB page. I want these blocks fully backed by large pages where the system allows it, so start-up gets faster.

Today `PrepareLargeBlock` runs after a block already exists. It returns early for blocks under a quarter of a large page. Otherwise it advises `MADV_HUGEPAGE` only on the 2 MB-aligned part inside the block. It then asks for population with the raw value 23 (`MADV_POPULATE_WRITE`), which older kernels refuse. The heap chooses where blocks start, so a block's head and tail never get large pages. Prefaulting still clears every 4 KB page one at a time. A hint applied after allocation cannot fix where the block sits. The fix has to happen at allocation time.

So I am replacing the hint with an allocation pair, `AllocateLargeBlock` and `FreeLargeBlock`. Large requests are rounded up to whole 2 MB pages and come from `std::aligned_alloc` with 2 MB alignment. Rounding also meets the aligned_alloc rule that the size is a multiple of the alignment. I then advise `MADV_HUGEPAGE` over the whole block. I drop the populate call, because with large pages the faults are few anyway. The threshold stays at 512 KB, which matches the old quarter-page cutoff; it becomes `kLargeBlockBytes` in the header. Smaller requests go to `operator new`, with a zero-byte request bumped to 1. The free path chooses `free` or `operator delete` from the size, so callers must pass the size they allocated with. The `LargeBlockAllocator` template does this naturally, because deallocate receives the same n. A null block throws `std::bad_alloc`, which needs `<new>` in the header. Whether `std::aligned_alloc` is available on every target still needs a look.

The callers need to follow. The file buffer uses a `unique_ptr` with a deleter that remembers the size. The phonetic item vector uses the allocator, so `SortedOrder` must accept any row container, not just a plain `std::vector<Row>`. The table and index row vectors probably need the allocator in their declarations. Tests should pin down that blocks at or above the threshold are 2 MB-aligned, that blocks below it and zero-size blocks allocate and free cleanly, and that vectors using the allocator behave as usual.